The vantor command-line tools each handle bad usage, --help and --version with their own hand-written code and their own copies of number and address parsing. Because of that, their behaviour drifts apart. For example, vantor-monsim exits from inside its parser and has no --version. The tools should answer these standard options and report bad values in one consistent way.

At the start of main, vantor-mon parses its options. On failure it prints "vantor-mon: " with the error and the usage to stderr and returns 2. It prints the usage to stdout and returns 0 for --help, and prints the name and VANTOR_VERSION for --version. vantor-proxy repeats this block almost word for word. The parseCount and parseSeconds helpers also duplicate one another, differing only in their bounds. I am moving the shared behaviour into tools/common/CommandLine.h. In main that means answerStandardOptions, which takes the program name, the usage text and the version along with the parse result, the error and the help/version flags. It returns an exit code, or a negative value when the program should carry on. Number parsing goes to parseWholeNumber with explicit bounds, and parseHostPort moves out of the proxy's NetUtil.

The exit codes and messages have to stay as they are today. Those are 2 with "vantor-mon: error" plus usage on stderr, 0 with the usage on stdout for --help, and 0 for --version. A failed parse should be reported even when --help was also given, so the helper has to look at parsed first. Tests should pin each of those three paths, plus --watch 0 and --count 1000000001 being rejected.